When a listed landblock has nothing in the cell archive, the world run warns once per landblock, giving "landblock 0x0101: the cell archive holds nothing for it". A long list of empty landblocks then floods stderr. These should be gathered into a single warning that counts the skipped landblocks and lists their ids. Such landblocks should also stop counting as real changes when two runs are compared.

Right now the world run prints a separate warning line for every listed landblock the cell archive has nothing for. The test that checks ids which only look like another archive's expects that per-landblock form for 0x0101. I want one warning for the whole set of skipped landblocks instead. It should give the count and the hex ids, e.g. "the cell archive holds nothing for 1 listed landblock, skipped: 0x0101". It should still come after the warning about the archive itself. For a count of one it says "landblock", so the plural form needs a look wherever the message is built. The expected stderr in this test has to change to match.

Skipping also means such keys probably are no longer recorded as rows. Databases from earlier runs may still hold an empty row (has_info 0, no cells, no surfaces). The diff tool should treat that row as no change in either direction, so a landblock.added or landblock.removed gate does not trip. That is tested separately in the diff run tests.